Matching a string audience filter costs more than it should. Every evaluation copies the value being tested and the filter's expression, copies the whole expression list, and runs ICU case folding even when the text is plain ASCII or case does not matter. Callers that already hold the string pay for another copy just to call in. These filters run for every event and parameter being evaluated, so the waste adds up. I want string matching to avoid these copies and conversions on the common path. Results must stay the same for every match type, including Unicode case-insensitive comparisons such as "STRASSE" against "straße".

Today `APMMatchStringFilter` takes a `const std::optional<std::string>&`, so a caller holding a `std::string` builds a temporary optional by copying it. Inside, the `fold` lambda returns a new `std::string` even when `caseSensitive` is true. `folded` always goes through ICU: UTF-8 to UnicodeString, `foldCase`, and back. `APMNanoGetString` returns an owned copy of the expression. `expressionList` copies every string entry of the list into a vector, both for matching and for the emptiness check in `APMValidateStringFilter`. The expression is also fetched and the case flag read before the switch reaches the regex branch, which needs neither.

I will move the value and the comparisons to `std::string_view`. The signature becomes `std::optional<std::string_view>`, and callers can pass the string they already hold. The regex type gets checked first and goes straight to `matchRegex`, which now builds its ICU subject from an `icu::StringPiece` over the view. For folding, I can keep ICU but take a fast path for ASCII. For ASCII input, full Unicode case folding is just A–Z to a–z, so a plain transform gives the same bytes. Anything with a byte of 0x80 or above still goes through `foldCase`, which keeps the "straße" case correct.

Folding still creates a string, so I want to skip it when it cannot change anything. A small non-copyable holder, `ComparedText`, keeps a view of the original text when the filter is case-sensitive or the text is ASCII with no uppercase letters. Otherwise it stores the folded string and views that. Copying is deleted because the view may point into the object's own member, and a copy would leave it pointing at the source. I chose this over returning `std::string` from a helper because it avoids allocation in the common case. Passing a flag around to each comparison helper would not help, since they would still need a single input to compare.

For the expression I switch to `APMNanoStringIn`, which returns a pointer into the message. A missing expression becomes an empty view, the same as the old `value_or("")`, so `beginsWith`, `endsWith` and `contains` still answer false on an empty pattern. For `InList` I walk `filter.values(kExpressionList)` directly and skip non-string entries with `std::get_if`, as the old copy did. The subject is folded once, and each entry is folded only when needed. Validation now asks whether the list has any values at all. The old check asked whether any of them were strings, so I should still look at whether a list holding only non-string entries can reach this code.

Other code has to move as well. The filter evaluator now passes `*text` from `value.string()` instead of `stringValue()`. The number filter code moves to `APMNanoStringIn` in the same way, so the pointer accessors are used throughout. One edge: the `StringPiece` length is cast to `std::int32_t`, so texts longer than that range are not handled. Event parameter strings are short, but it is worth remembering.

Tests should fix the results, not just exercise the new path. They should cover case-insensitive ASCII in both directions, already-lowercase ASCII, the "STRASSE"/"straße" pair, and case-sensitive inputs where only case differs and must not match. They should also check that an empty or missing expression never matches for prefix, suffix and contains, and that InList skips non-string entries and still finds a match under folding. Finally, regex matching and the nil-value and invalid-filter outcomes should behave the same as before.